Whether a document came from the clipboard or from a merge is decided by matching hard-coded folder names inside the document class. The same rule is needed elsewhere, for example to clean up temporary documents at startup. There should be one shared definition of what counts as a temporary document path, so these checks cannot drift apart.

Right now `isFileCreatFromClipBoard` copies `filePath`, turns backslashes into forward slashes, and returns true when the path contains "/Folidex/" plus either "/tempTransferFiles/" or "/tempMergeFiles/". That knowledge of where temporary files live sits only here. Startup now clears all temp files through the file helper singleton, so the helper already has to know those folders. I will move the test into a static `WSFileHelper::isTemporaryPath` and have the document method delegate to it. Then the folder layout is defined in one place. Keeping a second copy in the document would let the two disagree the next time a folder is renamed.

The helper has to keep the current behaviour. Backslash paths must still match, and both temp folders must count, but only under the "/Folidex/" parent. A test should cover Windows-style and forward-slash paths in each folder, plus a normal user path that returns false. The method name keeps its odd spelling for its callers.